Filling a report list from a large query costs more memory and time than it should. Every cell carries a fixed bookkeeping record on top of its text. All text sits in one ever-growing byte block that is reallocated as it grows, and edited cells leave their old bytes behind. Each non-ASCII cell is compared against every wide blank form, and each cell's type is asked for twice. A list of 100,000 records should cost about what reading them costs. Contents, trimming, editing, removal and the rollback of a failed fill must stay exactly as they are.

Today TDataListModel keeps three parallel stores: one QByteArray bytes_ holding every cell's UTF-8 back to back, a std::vector<Cell> of offset/size pairs, and a std::vector<Row> of first-cell/width pairs. That is two qsizetype values per cell before any text. bytes_ is a single block, so a big fill keeps reallocating and copying it. setText appends new bytes and, when it widens a row, copies the row's Cell entries to the end. The old bytes and entries are never reclaimed, and removing rows only erases Row entries. I want all of this in one row store, data_list::TListRows, that the model only calls. It holds cells in blocks, encodes lengths compactly, and offers addCell, endRow, cell, width, setCell, removeRange, remove, mark/rollBack and clear. The model then loses Cell, Row, pushCell and all index arithmetic.

The awkward part is the Qt insert protocol. appendRows used to gather new Row entries into a separate vector and splice them in between beginInsertRows and endInsertRows. The store, however, takes rows as they are read. So I add shown_, the count of rows the views know about. rowCount returns it, and text and setText check against it. A fill writes into the store while shown_ stays put. If readRows throws, rollBack(mark) drops the partial work, including a row cut short before endRow. Otherwise I signal the insertion of rows shown_ through rows_.size() - 1 and move shown_ up. addRow works the same way with a single row. Because views only see rows below shown_, writing ahead of the begin call is harmless. Both removal paths set shown_ from rows_.size() inside their begin/end pairs.

Trimming stays as SqlQuery::text does it, but hasWideSpaceAtAnEnd does too much work. Its only shortcut is when both end bytes are ASCII, so any Cyrillic or accented cell gets startsWith and endsWith against every wide blank form. Instead, while building the forms, I record which lead bytes they start with. At run time I look at the first byte, and at the lead byte of the last character, found by stepping back over at most three continuation bytes. Only when one of those is a possible lead do I compare forms, and only on that side. An empty view still returns false. In a one-byte view, last stays at 0. I drop the "(or no UTF-8)" remark from the comment, since this path only looks for wide blanks.

On the query side, hasBytes followed by bytes asks sqlite3_column_type twice per cell. SqlRow::bytes changes to return std::optional<QByteArrayView>: one sqlite3_column_value call, then reads on that value, and nullopt for numbers and nulls, which still go through value().toString().trimmed(). appendRows uses the optional directly.

Other details to watch. text() no longer rejects a negative column itself, so rows_.cell must return an empty view for any column outside 0..width-1. I need to confirm the store does that. setText keeps its column < 0 guard and lets setCell widen the row. setColumnAlignment tests shown_ > 0 instead of rows_.empty(). clear() calls rows_.clear() and zeroes shown_ inside the reset. The header loses its Cell and Row structs and the QByteArray and vector includes, and includes data_list_rows.h.

The store needs its own test against a plain std::vector<std::vector<QByteArray>>, across enough rows to span many blocks. It should include rows with no cells, cells long enough to need multi-byte lengths, one cell larger than any block, a rollback after rows plus a half-built row, setCell past a row's width and on an empty row, removeRange, remove with sorted scattered indices, and clear followed by refilling. It should also check that reading one column past the width gives an empty cell.